The Dart parser, the source printer and the formatter each keep their own table of binary-operator precedence, with different numbering and slightly different operator sets. They can drift apart. We want one shared ranking of operator strength that all three use, so that parsing, parenthesising and line-splitting agree.

Today the Parser class declares a private static binaryPrecedence that returns plain ints from 1 to 11, with 0 meaning "not a binary operator", and parseBinary climbs on an int minimum. The printer has its own Precedence enum, which leaves out `as` and `is`. The formatter has yet another table that starts at 4 and sends anything unknown to 14. I plan to move the enum next to TokenKind as a scoped, byte-sized Precedence, declare one free binaryPrecedence(TokenKind) that counts `as` and `is` as relational, and drop the parser's private declaration. parseBinary then takes a Precedence, and parseConditional starts from IfNull.

The right operand needs one step above the current strength. Casting through int is safe here because the strongest binary level, Multiplicative, still has Prefix above it. parseSymbol's test becomes "not None". In the formatter, None replaces the -1 sentinel used for patterns. The guard that skipped the check for a negative precedence goes away, so the pattern path needs a look to confirm it never meets a real BinaryExpression. Tests should pin down `??` binding loosest, equality not chaining, `is`/`as` at relational strength, the printer's parentheses, and the formatter keeping same-strength runs together.